The sound player behaves badly when the machine is busy or the audio server stalls. On a loaded machine, sounds get cut just because the server is slow to open a stream. A starting player can give up as hung while it is merely slow to reach its server. A sound whose stream opened just before the server stopped still plays when the server comes back, long after its moment. A steady flow of names can also hide a player that never takes them. A busy machine should still play its sounds. A stalled server should produce no late sounds or bursts, and a hung player should still be caught.

Today the player gives each sound OnTimeMs (200 ms) from its name's arrival. After the sink is opened, `play` resets it if more than that has passed. That check cannot tell a stalled server from a busy machine's slow one, so on a loaded system ordinary sounds get cut. I want a separate and longer bound, LateStartMs at one second, for both the check before opening and the one after. A stream that took longer than that to open was held by a stalled server. Anything shorter is just load, and the sound should play.

The post-open check also misses a case. A stopped server accepts the stream and plays it whenever it resumes, so a sound opened in time can still come out seconds later. Instead of trusting the opening, I arm a single-shot QTimer on the sink for whatever remains of LateStartMs after arrival. When it fires, the sink is reset if `processedUSecs()` is still zero. The timer takes the sink as its context, so it dies with it, and a sound that has begun is left alone. `ceil` keeps the delay from rounding down to early.

`connectToServer` currently plays the newest waiting name as if it had arrived now. That forgives any delay in reaching the server, which is wrong when the server is stalled. I pass the name's real arrival time instead, and `play` drops it if it is already past LateStartMs. The same bound then covers start-up as well.

The hang watchdog in `readNames` has two problems. First, it measures from the arrival of the front name in the list. When the list is full, `put` pops the front, so under a steady stream of names (the table deals every 150 ms, and the list holds MaximumWaiting names) that timestamp keeps moving forward. A hung main thread could then escape HungMs indefinitely. I record in `put` when the list went from empty to non-empty, and `waitingSince` reports that time until `takeAll` empties it. Dropped names still count toward the wait. Second, the very first connection on a busy machine can legitimately take longer than HungMs. An atomic `taking` flag, set once `connectToServer` has reached the server, chooses between ConnectingMs (5 s) while connecting and HungMs afterwards. HungMs must stay equal to the game's SoundPlayer::HungMs, the time a socket may stay full. I am adding comments on both sides pointing at each other.

The tests have to follow. In the real-audio stall test, a short stall of one and a half seconds with nine cards should leave nothing old audible: the held sound is cut and later names are dropped. A five-second stall replaces the player. The new player may let one card through as the server comes back, but never more. Since overlapping cards can merge into one detected sound, the test should also check loudness: record one card's loudest 5 ms frame before the stall, and require each remaining sound after it to stay below one and a half times that. The test should start with `deal.wav` so this reference is a single card.

The replacement test for a stopped player should keep bounding how long `play` blocks while the socket is merely full. The call that actually starts a new player, once HungMs has passed, waits for process creation, so it should be excluded from the slowest-call measure. I also need to check whether OnTimeMs is still used anywhere. It may now only appear in comments, such as the one on MaximumWaiting.